Scheme BED files and primer tables now give primers the users' own names for display. Grouping and fixed-pool detection must still read the names the grouping rules understand, or those names break how primers are grouped. FASTA input, where both names are the same, should behave as it does now.

Here, component_labels and count_primer_groups read set.names[i] directly. component_labels uses it for the name rule: equal byte length, and equal in every byte but the last. count_primer_groups uses it through fixed_pool_of. Once a scheme or primer table loads the users' names into names and keeps the rule names in ruleNames, these two places would group primers by display names that may not follow the naming convention. The accessor rule_name(set, i) falls back to names when ruleNames is empty, so FASTA input keeps its current behaviour. Going through it beats indexing ruleNames directly, which would fail for FASTA.

The same switch is needed wherever grouping or pairing reads a name. That means build_group_matrix's fixedPool fill and the pairing name_of. Output tables should keep printing names. The null check in name_of still applies to rule_name's result. A test should load a scheme whose user names don't fit the rule, and check that its groups and fixed pools match those of the rule-named FASTA.